The database doesn't stop duplicates. Two students can share a number, and one student can have several result rows for the same lesson or class and exam code. The keys should become unique when the program starts. Whatever has to be moved aside for that should be kept, and the user should be told about it once, so views and reports stop mixing up rows.

The data module's start opens the database, runs the upgrades and then opens the installed tables. Nothing keeps OgrNo unique in Ogrenci. Nothing keeps lesson or class, exam code and number unique in the result tables. The SBS and LGS indexes on Sinif;Sube;SinavKd;OgrNo exist, but they aren't unique. The writers find rows by searching a view, so duplicates already in a database stay there and new ones can appear. Declaring the unique indexes in the schemas alone fails on an old database that holds duplicates. So at start-up, right after runUpgrades and before any table opens, the offending rows get set aside so that no view shows them.

The module keeps the addUniqueKeys result as m_setAside. It is cleared at every DataModuleCreate, so it is empty except on the start that merged. Start-up reads it and shows a message. The result writers move to a keyed store. Tests should check a merge that sets rows aside, a second start that reports nothing, and that no opened view contains a set-aside row.